The prompter's message and input boxes can be too narrow for their window title, so the title gets cut off, especially in languages with longer texts. The boxes should be wide enough to show the whole title and keep the translated button texts. It should also be possible to build them and check them before they are shown.

Today the prompter's ShowBox and AskText build a QMessageBox or QInputDialog on the stack. They set the current language's button captions and call exec() right away, all inside an anonymous namespace. Nothing sizes a box to its title, so a long BoxTitle() or caption can end up truncated. Since the box never exists outside exec(), a test cannot look at it.

I'll split construction from showing. CreateMessageBox and CreateInputDialog build the box and return it as a unique_ptr. They apply the same captions and default button, then call KeepTitleWhole from ui/common/titlewidth.h. They move out of the anonymous namespace and go into the prompter header, which now needs QMessageBox, QLineEdit, memory and a forward declaration of QInputDialog. ShowBox and AskText become thin wrappers around exec(). The input dialog takes value by const reference and AskText copies textValue() back only on Accepted. A test should build each box with a long title and check that it is wide enough for the title. It should also check the translated Yes/No/OK/Cancel texts and the default button.